After a mail import (for example Becky or NOTES, both started from the mailer commands), the HTML document list page is not rewritten. Until something else rewrites it, the page is missing the newly created documents, and their links back to the list find no entry. The list page should be brought up to date when an import that created documents finishes, so that it includes everything just imported.

RunMailerCommand imports the chosen files, shows the combined-mail summary, clears a.combinedMailList, and then stores the date key, the folder key and Mailer. Nothing on that path rewrites the HTML list page. The page therefore reflects the list as it was before the import. The log imports have the same gap in LogImportScope's destructor. It calls RemoveDuplicateDocs, which rebuilds the rows without their marks, and then only shows the summary. I will call RefreshDocListIcons in both places, after the documents exist. It retakes the row marks and writes the HTML list page again, which is better than adding a separate page-writing call at each import site. In RunMailerCommand it goes after the combined list is cleared and before the keys are stored. In the scope destructor it goes inside the existing try, so a failure there still leaves the import counted as done. The header comments on RunMailerCommand and LogImportScope need updating to match.

The tests hook ListHooks().WriteHtmlDocList and record fx.installs.size() at each write. After a two-mail NOTES import there must be at least one write, and the last write must see both documents. The terminal-log test should also check that an existing row keeps its subImage mark. The hook has to be reset afterwards so later tests are not affected.